Loading a large file into a StringList uses far more memory than the text itself needs. The file's bytes get copied again, and the line list reallocates repeatedly as it grows. Peak memory during loads should stay close to the size of the data.

Right now SetText takes a const reference and builds a TextStream from it, which probably copies the whole text. LoadFromFile reads the file into a local string that then dies, so the bytes are held twice for no purpose. After that, every line is added with emplace_back and no reserve. That means several reallocations, and during each one the old and new vectors both exist. I plan to take the text by value and move it into TextStream, and have LoadFromFile move its buffer in. I still need to confirm that TextStream's constructor really takes ownership of a moved string and that Text() returns the stored buffer. Other callers of SetText that pass lvalues keep compiling and just pay one copy.

For sizing, I count '\n' in the text and add one, which is cheap next to the reallocations it avoids. Lone carriage returns also end lines, so a file with CR-only endings gets too small a reserve. That is fine, because reserve is only a hint and growth still works as before. A trailing newline leaves one slot spare. Tests should cover CRLF, LF, lone CR, empty text and a missing final newline, and check that the resulting Lines are the same as before.